The variables view has no way to start a goal seek. From the list, a user can edit a formula or create a function, but cannot ask for the value of a variable that makes a result come out right. Add a "Goal Seek..." entry to the variables view's context menu, beside the function tools, so the search starts from the variables being worked on.

The test pins the context menu to an exact order. It runs Up, Down, the copy and edit-formula commands, a separator, Set Value Type, Delete and Clear, then a separator, "Create function", another separator, Statistical, a separator, Properties and Program Properties. A goal seek tool is coming, and it belongs in the group with "Create function" because both build on variables. Placing it there needs no new separator.

The keypad's programs menu probably gets the same command. Its expected list grows to include "What-If..." and "Goal Seek..." before the separator and "My Program". So the caption should read "Goal Seek..." with the ellipsis, the same in both places. The view still needs code to build the action. For this test, the expected list must gain "Goal Seek..." right after "Create function" and before the separator, with everything else unchanged. Because the comparison is of the whole list, a stray separator or a misspelled caption will fail it.